Firmware downloads fail on a busy machine when the device's answer to a row arrives in pieces. The exchange waits up to 30 ms for the expected answer. After that it reads whatever is there, and a partly arrived answer is reported as "Read port error <…>!", which aborts the download. A device that is merely slow to finish its answer should get the same second chance a silent device gets. A wrong answer should still be rejected promptly. Waiting should react as soon as bytes arrive, not on a fixed polling tick, so downloads run close to the line's own speed.

Today RawExchange, when it knows the answer text to expect, sleeps in 1 ms steps (kExpectedAnswerPoll) until SerialInCount reaches the answer's length or kExpectedAnswerWait (30 ms) has passed. It then reads once. Only if nothing at all is waiting does it sleep kSecondChanceWait (300 ms) and look again. Whatever single read it gets is cut at the first zero byte and compared with the expected text. So when the first bytes of the answer are in at the 30 ms mark but the rest is still held back by the device or adapter, the code takes the fragment, the comparison fails, and the download dies on what is really just a late answer. The 1 ms sleep loop also adds up to a tick of latency on every row, which matters over thousands of rows.

The cause is that the second chance depends on "zero bytes waiting" rather than on "the answer is not yet whole". I want the wait to be driven by how the received bytes compare with the expected text. There are three outcomes. The bytes can still be a beginning of it, they can be complete (at least as long, with a matching prefix), or they can already differ. A small ProgressOf helper gives that verdict. An empty buffer counts as a beginning, so a silent device falls into the same 300 ms second look as a half-arrived answer. That keeps the old silent-device behaviour without a separate branch.

For the waiting itself I add SerialWaitInput to the serial layer, built on poll, so the collector wakes when bytes arrive instead of sleeping blind. CollectAnswer loops. It checks Abort and leaves it set, because the caller is closing the port. It drains what is waiting through TakeWaiting, stops when the answer is complete, and otherwise waits for the remaining budget rounded up with ceil. A hangup or error from the wait ends the collection early, and the caller then sees whatever it has. The first pass uses the 30 ms budget and ignores differences, so a wrong answer waits out the full 30 ms, where the old check stopped as soon as enough bytes were in. The second pass, taken only while the answer is still a beginning, uses 300 ms and stops as soon as the bytes differ. That way a wrong answer is not held for the full wait. I could have kept the sleep loop and simply reread after 300 ms, but that costs the whole 300 ms on every late row and keeps the per-tick latency.

Some edge cases need care. TakeWaiting reports false when a read returns nothing despite a positive count, and that still fails the exchange as the old `got <= 0` did. After collecting, I drain once more so that trailing bytes beyond the expected length still end up in the comparison and a too-long answer is rejected. If the buffer is empty at the end, the message stays "No answer" unless PortLost has already set its own. The zero-byte cut now runs over the whole accumulated buffer. When no answer text is given, behaviour stays as before: take what is there, or after 300 ms take again.

Beyond this file, the header needs TakeWaiting and CollectAnswer declared. The serial interface needs SerialWaitInput, with false meaning only hangup or failure and EINTR treated as "look again". The download bench's comment about partial answers failing and runs being repeated should probably change too, since a late row should no longer fail that way.

A test should pin down four things. An answer delivered in two parts, with the second part after 30 ms but well inside 300 ms, is accepted. An answer whose first bytes already differ fails without waiting out the 300 ms. A silent device still ends with "No answer" after the second look. Extra bytes after a complete answer make it fail. It should also check that Abort during the wait returns false and stays set.